The widget bindings header and its source file have grown too large. The spreadsheet-style grid editor (its events, the object-grid helper and the table widget itself) sits next to buttons, menus, text fields and radio groups, together with the key-handling code it shares with text fields. Anyone who only needs a text field or a button still pulls in the whole table machinery. The grid should be its own unit. Existing users must keep compiling, and typing, pasting, leaving a cell and the key filter must behave exactly as they do now.

Right now this header declares GitterEreignisse (the key filter Taste, Getippt, Verlassen and the optional Aendern check), ObjektGitterEreignisse for an object dialog, and the full GitterTabelle class derived from QTableWidget. That class has its editor bookkeeping, the friend ZellenDelegat, and overrides of closeEditor, keyPressEvent and the mouse events. The source file's anonymous namespace holds the key logic. TasteDeuten sorts a key into typing, changing or other. GefilterteTaste runs the filter and inserts what it returns. FokusNurWeg keeps a popup from counting as leaving. The file comment explains the edit protocol for grids and text fields together.

The grid is a self-contained widget with its own delegate and state, so I want to move it into its own header, gui/GitterTabelle.h, with its own source. The header also holds the long protocol description, since the grid is where that protocol is most involved. The text-field comment here then shrinks to one line that says text fields follow the same protocol and points to GitterTabelle.h.

One alternative is to make every user of GitterTabelle include the new header directly. I'd rather have this header include gui/GitterTabelle.h, at least for now. Dialog code that reaches the grid through the bindings header keeps compiling unchanged, and the split can go in as one step. Whether callers should later include the grid header directly is a separate decision.

The key helpers are the awkward part, because both text fields and the grid use them. Duplicating them would let the two drift apart, so they need a shared place both translation units can include. That is probably a small internal gui/Tasten.h. While I'm at it, other pieces of this source can probably go into their own units as well: accelerators, timers and a common control base. The source would then include Beschleuniger.h, Steuerelement.h, Tasten.h and Zeitgeber.h, and QHeaderView and QStyledItemDelegate go with the grid. Each moved piece still needs checking for anything it used from the anonymous namespace.

There are two smaller points. First, FarbeSetzen takes a QPalette::ColorRole, and until now QPalette most likely came in only through QTableWidget, so the header must include QPalette itself. Second, the forward declaration of TObjektDialog served only ObjektGitterEreignisse and moves with it. The other files touched at the same time, the record field table and DatenInDialoge reaching grids through TZellenOrt, still use TStringGrid and the dialogs' Gitter accessors. I'll check that they still build against the new layout.

Behaviour must not change, so tests should cover the protocol rather than the file layout. A grid without Taste stays read-only. A typed key goes through the filter, and a changed result is inserted while a dropped key inserts nothing. Backspace with at most Shift or keypad modifiers counts as typing and reaches the filter. Non-ASCII keys are dropped. Paste and Delete ask Aendern first and are blocked when it returns false. Every text change reports Getippt, and leaving reports Verlassen once. A message box opened from the filter does not close the editor. The same checks on a text field confirm the shared key code still behaves identically for both.